When saving an edit to the shown recipe fails, the recipe window replaces the recipe anyway. This happens on choosing another row, New Recipe, a search refill or quitting, and the user's edit is lost. Edits made while the editor does not have focus are not saved before the switch, such as a style change from the font palette or the Format menu. A recipe row that has vanished is "saved" without complaint. The recipe text's plain and styled forms can end up disagreeing. The wanted outcome: nothing replaces the shown recipe until every changed editor is stored, and a failure is reported once. In that case the edit and the list selection stay as they were.

Today commitPendingEdit is void. It looks only at the focused control and calls that editor's LostFocus handler. It returns early while saving_ is set or when the focus model holds nothing. Callers such as newRecipe call it, then clearFields, and carry on whatever happened. The saves themselves commit without checking anything. saveName commits after a successful update. The recipe text is written as two separate statements, each committed on its own, so one column can land without the other. The keywords path goes through saveColumnOrWarn, which warns but reports nothing back. So there are two problems. A failure never stops the caller. And an edit not tied to the focused editor (text styles, a list cell rename) is never seen at all.

I'm turning commitPendingEdit into the single gate, returning bool. Every replacement of the shown recipe passes it: showing another recipe, clearFields, updateFoundList. So does every command that needs the stored state. I considered keeping the focus-based dispatch and only adding return values. The code's own structure invites that, but it would still miss style changes, whose editor may not hold the focus. Instead I keep a StoredValues snapshot for the shown recipe: name, keywords, rating, and RecipeText's ChangeCount. Each save compares the editor against that snapshot, so saving every editor is cheap when nothing changed. The gate also ends a list cell's rename first. Each save (saveName, saveKeywords, saveRating, saveRecipeText, savePhoto) answers true when nothing is left unstored and false when the user was told of a failure. rememberShownValues resets the snapshot once the editors show stored data.

Committing needs to be checked too. commitUpdateOf verifies that the update touched exactly one row and then commits. It answers Stored, Failed or Gone. Gone means the row no longer exists, which sayRecipeGone reports as error 303. It counts as nothing left to store, so the caller may proceed rather than trapping the user on a recipe that cannot be saved. The text save writes both columns in one transaction and rolls back if either fails.

Focus is where the edge cases pile up. A failure's MsgBox takes the focus, which fires LostFocus again; saving_ already guards that, and I'm moving its SavingScope into a shared header. A single click can also trigger a text field's LostFocus and then the list change. That would report the same failure twice, so I record failedValues_ and failedAt_. focusLossSaves then skips a retry of the identical edit moments after it failed. While closing or quitting, endingSoon makes the LostFocus handlers defer to Close, which saves everything once. When the gate refuses, the list has already moved its selection. reselectShownRecipe puts it back through rowOfRecipe without reloading, and keepShownRecipe_ stops that from looking like a new selection. endingCellEdit_ marks the gate closing a cell editor so that path doesn't recurse.

Beyond the header, clearFields returns bool and newRecipe must bail when it is false. newRecipe should also only put the generated name into the field once its row exists. Otherwise a failure box would have the name field store the new name into the old recipe. The header's file map needs updating for a new file holding the gate and the checked commit, and FieldSaves' description changes. The other callers of updateFoundList and clearFields probably need a look too.

Tests should pin down several things. First, a name rejected by the constraint stays in the field, and the list keeps the old recipe selected after clicking another row. Second, a style change made through the palette without focusing the text is stored on switching recipes. Third, deleting the row behind the shown recipe produces error 303 once and lets the switch happen. Fourth, a failed text save leaves neither column changed. Fifth, a single click after a failure shows one message, not two.